The kill test checks that a SIGKILL in the middle of a save never leaves a torn file. For the database it only looks at the main database file. Saving a database now also writes a side file with fingerprints and retired records, and it rotates earlier databases into backups. A kill could tear either of those and the test would not notice. The test should cover the side file and the newest backup as well: after every kill, each of them must be one of the two known versions, byte for byte. Otherwise a crash during a save could lose fingerprints or leave an unusable backup without any failure being reported.

Today each SaveKind carries an `encode` function that gives the exact bytes of variant 0 or 1. KillSaves builds a two-element array from it once per kind. After each kill it reads the one file at `path` and counts a failure when the bytes match neither version, printing "the file is neither version" with the size. That covers a single file per kind. For the database, SaveMediaDatabaseFile now also writes a side file next to the database and keeps backups of earlier databases. None of those extra files are checked.

The comparison is the wrong place to stretch. I want each kind to decide for itself what "torn" means at a path and return a description, empty when everything is whole. So I am replacing `encode` with a `torn` callback that returns a QString. A shared helper, WhichIsTorn, reads one file and compares it against a pair of expected byte arrays. Settings and theme just call it on their own file. The database callback calls it three times: on the database, on MediaSideFilePath(path) against the two side-file encodings, and on the newest entry of ListDatabaseBackups(path). It also reports "no backup" if the list is empty. It drops empty strings and joins the rest with "; ". I could have widened KillSaves to loop over a list of (path, versions) pairs instead. But the backup's file name is only known after the kill, by listing the folder, so a callback fits better. I'm assuming `backups.front()` is the newest backup; that ordering of ListDatabaseBackups still needs a look.

The side file encodes the table together with a stamp of its database, so the expected side bytes are EncodeMediaSideFile(table, StampOf(databaseBytes)) for each variant. With the current tables the side file would probably hold nothing interesting. So DatabaseVariant gives each table its own fingerprints and retired records: 400 for variant 0 and 800 for variant 1. Fingerprints are set only while the index is within MediaCount, and every entry also goes into Retired. Only then does a torn side file differ visibly from either whole version. All expected encodings become function-local statics computed once, alongside the tables, so every round compares against the same bytes.

The backup check has an edge case at the start. Before the first kill, KillSaves saved variant 0 only once. After one database save there may be no backup yet, and a kill in the very first round could legitimately leave none. So the warm-up saves variant 0 and then variant 1, which should leave at least one backup that holds a database. It also calls qFatal when either save fails, so setup problems are not reported as torn files. The timing span is then measured over two saves instead of one. That only widens the window the kills spread over, which is fine.

The failure message becomes "<kind> round <n>: <description>", so a report names which file went wrong: database, side file, or backup. The header comment should say that for the database the side file must also be one of the two versions, and that the newest backup must be one of the two databases, because every save rotates the backups. The file needs includes for DatabaseBackups.h and MediaSideFile.h.

The test should pin down this: across many random kills, the database, its side file and its newest backup are each always a whole copy of one of the two variants, and a backup always exists. It should also still count the kills that landed mid-write, so a run that never actually interrupts a save does not pass on luck.